Short pauses run too long on Windows. A requested wait of a few milliseconds lasts until the system timer's next tick, so a 10 ms pause takes about 16 ms. Programs that pace animation or sound with small pauses drift and stutter. Pauses should last close to what was asked.

WaitTicks records TickCount() as its start and then loops until the time has passed or ProgramEnded() is true. Each timed wait inside the loop ends on a scheduler tick, which comes every 15.6 ms by default, so a short request gets rounded up to a whole tick. I'll raise the timer resolution to 1 ms with timeBeginPeriod and always pair it with timeEndPeriod. A small scoped object inside WaitTicks does this, so every return out of the loop restores the resolution. I'm not raising it once at startup, because that keeps the whole machine on the faster tick the entire time the program runs and costs power. Holding it only while a pause lasts keeps that cost small.

I also return early when ms is 0 or the program has already ended. That way those calls never touch the timer. The new calls need mmsystem.h, and the build probably has to link winmm, which still needs a look in the build files. A test should check that a 10 ms WaitTicks comes back in well under 15 ms, that a zero wait returns at once, and that repeated waits leave the begin and end calls balanced.